The public umbrella header lacks the desktop services: clipboard, file, folder, colour and font dialogs, files dropped on the window, message boxes with a choice of buttons, and internet downloads. A game that includes only this header cannot reach them. They should be available from it.

Today the umbrella header pulls in render state, Graphics2D and the addon interface, and stops there. Elsewhere the engine is moving the clipboard, dialog, drag-and-drop, message box and internet components out of the old optional-component factories. They now live in desktop and network components, and the window procedure forwards FileDropped events to the drag-drop component. A game author who includes only this header still cannot call Clipboard, Dialog, DragDrop, MessageBox or Internet. So I add one include per public header, each with a comment naming what it offers, which matches the style of the existing lines.

One thing needs care: MessageBox is a macro on Windows. Whether including vxl/MessageBox.hpp here collides with windows.h in a game's translation unit probably deserves a look. A test should compile a program that includes only this header and refers to each of the five namespaces.